Several engine tests reset process-wide session state by hand before each engine start: they clear the global variable dictionary and make the session forget its user folder and config. The same three-step reset is copied across test files. One shared reset would keep them consistent when session state grows.

Today each test file includes SessionState.h. Before building an Engine, it reassigns VariableDictionary::getGlobal() to a fresh VariableDictionary, then calls Session::forgetUserFolder() and Session::forgetConfig(). This happens in the fixture's SetUp, in the recovery test's run lambda, in the other file's start helper (whose comment says a restart should start from nothing, as a new process would), and in the demo profile restart loop. If someone later adds another piece of global session state, every copy has to be found and updated. A missed copy would leak state between runs inside one test process.

I am moving the reset into the test harness as harness::forgetSession(), next to the existing EngineHarness.h helpers. The tests then make one call, and the harness owns the SessionState.h include. That include can go from these files, but I still need to check that nothing else in them uses Session directly. The new helper must keep the same order and the same effects as the three calls it replaces. The existing tests that restart the demo already cover the behaviour, so they should pass unchanged.